The memory bound on decoded records applies to each whole-collection read separately. A command that makes many reads, such as listing issues together with each issue's sprints, or inspecting an issue's comments, work items, sprints and links, can keep far more than the configured limit (1 GiB by default) while every single read stays under it. The bound should cover everything one command keeps from the server. Going past it should end the whole command, not be skipped over as one item's failure.

Today the Client only hands out the configured number through max_read_memory(), and each paged read keeps its own tally against it. Nothing adds up what earlier reads of the same command still hold. A command that pages through issues and reads sub-collections for each one can therefore grow with the number of issues. Those per-issue failures also probably come back as ordinary ApiErrors, and commands pass over those to go on with the next item. I want the Client to own a single MemoryBudget, built from options.max_read_memory in the constructor, and to expose it through memory_budget() so that every read takes from and gives back to the same account. The paging guard then charges that account. Reads whose records are dropped soon after can use a Scope to return what they took.

Running out of budget needs its own exception, MemoryBoundExceeded, so that commands that skip one failed item do not swallow it. A shared answer_too_large(url, limit) helper builds the message used for a single answer. size_text moves out of the paging file's anonymous namespace into the client so both places format sizes the same way; paging then imports it with a using declaration. Budget arithmetic has to saturate: left() returns zero once past the limit, and give_back never goes below zero. Tests should check that the listing stops at DEMO-2 with the "256 KiB of memory in all" message, lists nothing, and never requests DEMO-3. They should also check that inspecting an issue fails the same way instead of giving only a warning.